A creation under the same key as a deletion that is still running is refused even after the deletion has removed the index name, only because the new index would share store ids with the one being deleted. Each stored index now derives its store ids from its own stored derivation, so that reason is gone. A creation under any key should wait while the deletion still holds the name and go ahead once the name is gone. The test of a running deletion needs to say this, and it should check that the deleted index's rows still disappear.

Today ARunningDeletionIsNotTakenOver treats the two keys differently. A creation under the deletion's own key is expected to fail with "is being deleted by another client" at both points, "index-delete-marked" and "index-delete-name-removed". That matched the old layout, where ids came straight from the key and name, so a same-key creation would write under the ids the deletion was still removing. A creation under TestIndexKey(9) failed only at the marked point and went ahead at the name-removed one. The fixture now resolves ids through Derivation, which reads the stored derivation or falls back to the last one it saw stored. A new index under the same key therefore gets ids the running deletion never touches, and the key no longer matters.

I'll run the same body for both keys inside the point loop and put point and key in the trace. Each pass gets a fresh name and creates under own_key. Before the deletion stops, I take StorageIds(own_key), because once the name is removed Derivation could only give the last derivation seen, and a later same-key creation would replace that. At the marked point the creation must still fail with the being-deleted message. I'll catch it into a string and match on that, so an unexpected success reads as an empty message and not an opaque throw-matcher failure. At the name-removed point the creation must succeed. The marker must be gone, and RowsUnder of the ids taken earlier must be zero, which shows the new index did not stop the deletion's rows from leaving.

I'm leaving the takeover setting at 60 seconds so the deletion stays "fresh" and is never taken over. This test is about waiting and going beside it, not about finishing it.

Elsewhere, ADeletionBesideAnotherIndexsStoppedOneRemovesItsRows switches key_ to new_key and opens without calling Create. Nothing would then have recorded that index's derivation. I'll call Derivation(key_) right after the switch so the fixture sees it stored and can still find its rows after it is deleted.